When a provider's channel page yields no channels, the loader returns an empty list and gives no hint as to why. That is the case for the zakon page too. The page may have lost its channel object markers, or it may have no line that reads as a channel. We want an empty zakon list to report its cause the same way the other providers now do, so whoever runs the load can tell what changed on the site.

ParseZakonPage cuts the text between "var channels = {" and "};" using TextBetween. It then reads each line by position into code and name, decodes the rows from Windows-1251, and returns them. If the markers are missing, or nothing parses into a row, the caller gets an empty list with nothing to go on. The other parsers are moving to CutList, which takes an EmptyListCause pointer and notes when the cut itself fails. After building their rows, some call NoteEmptyList with kNoChannelLine if the rows are empty; the rest pass the pointer to SortedLinkRows. I do the same here. I take an EmptyListCause* parameter, pass it to CutList, and note kNoChannelLine after DecodeCp1251Rows when there are no rows. The loader passes &ctx.empty_list. NoteEmptyList probably keeps an earlier cause, so a failed cut would not be overwritten by kNoChannelLine, but I want to confirm that.

The other parsers also gain DecodeHtmlRows, but zakon should not. Its names sit inside script string literals, where "&amp;" is literal text and not an HTML reference. I leave a comment saying so, so nobody adds the decoding later by analogy. Tests should check three things: a page without the start or end marker reports the cut's cause, a page with the object but no usable line reports kNoChannelLine, and a name containing "&amp;" comes through unchanged. Any other callers of ParseZakonPage, such as tests, need the new argument.